When a recovered file has size 0 (for example an ext2 inode the kernel cleared, so no size is kept), recovery counts it as written, which suggests data came back when none did. Such files should be reported separately as empty. Their rows should still be unchecked, since the file now exists in the target.

Today WriteRecoveredFile dispatches to the per-filesystem writer (write_hfsplus for fs_code 10, among others) and bumps job.stats.written whenever the writer reports kWritten. A zero-size item produces a created but empty file, and that is indistinguishable in the stats from a real recovery. The root cause is that the size is gone from the source, for example an ext2 inode cleared by the kernel, so nothing was really recovered. I prefer checking ItemSize(s, item) == 0 once, after the writers return, over teaching every writer a new status. That keeps the rule in one place. kSkipped and kFailed stay as they are; only kWritten gets downgraded to kEmpty.

This needs a new kEmpty status, a new stats.empty counter, and a helper that treats kWritten and kEmpty both as recovered. RecoverCheckedRows and RecoverRawRows then uncheck rows on either status. The summary text that reports stats probably needs to show the empty count too, and I still have to look at it. A test should check that a zero-size item increments empty and not written, that its row gets unchecked, and that nonzero items behave as before.